New connections are spread over the I/O threads by a single accepting thread. It picks the thread that looks least loaded, using counters it reads from another thread, and then posts the socket over. When one I/O thread is stuck on a long signature or an inline handler, it can still be handed new connections, and their handshakes wait behind it while other threads sit idle. Every new connection also wakes two threads. New connections should go only to threads that are free, and should start on the thread that takes them. Accept-failure handling must still evict waiting connections and back off.

Today there is one `Listener` on the accepting context. It accepts every connection and calls `leastLoaded()`, which compares per-thread atomics: `flightPending`, then `handshaking`, then `open` minus `settled`, with ties going round-robin. It then releases the descriptor, re-registers it on the chosen thread's `io_context` and posts a lambda there to build the `HttpSession`. Keeping those counts honest takes a lot of bookkeeping. The stream gets `count_flight_pending`. `Handshake::step` watches `BIO_number_written`. The session has `inHandshake_` and `handshakeDone()`. `settle()` and the destructor adjust `open`.

All of that is only an estimate, and it is read from outside the thread. A thread that is busy inside a handler has no handshakes counted, so it looks free even though it cannot run anything new. On top of that, every connection pays a cross-thread hand-over: one thread wakes to accept and another wakes to run the session.

I want each I/O thread to accept for itself. Each one gets its own `tcp::acceptor`, opened on a `F_DUPFD_CLOEXEC` duplicate of the shared listening socket and assigned to that thread's context. An async_accept can only complete while its thread is inside its run loop, so a busy thread simply takes nothing. The kernel hands the connection to whichever thread is waiting, and the session starts right there. That lets me drop `handshaking`, `flightPending` and `open` completely, along with the flight-pending hooks in the stream and the handshake bookkeeping in `HttpSession`. `settled` stays, because the settle fill logic still needs it. The alternative would be per-thread listeners with SO_REUSEPORT, but that spreads connections by hash and not by who is free, so a busy thread would still get some of them. Sharing one socket keeps the "only when idle" property.

Accept failures need care. Running out of descriptors affects the whole process, and eviction from `WaitingConnections` is organised centrally. So the `Listener` stays on the accepting thread to own the bound socket, the failure log and the retry timer. A thread whose accept fails sets `failed_` and posts itself to `Listener::failed`. The listener marks itself starved and logs once. It queues the paused acceptor, and if no retry is already pending it evicts a batch of the oldest waiting connections and arms the timer: 5 ms if it evicted any, 50 ms if not. When the timer fires, every paused acceptor is told to accept again. `ThreadAcceptor::accept` posts itself onto its own thread when it is called from elsewhere, because the acceptor may only be touched there. The first successful accept after a failure posts `recovered()`, so the "recovered" line is logged once.

On shutdown, `closed_` stops both pending retries and further failure reports. The per-thread acceptors are closed only after the I/O threads have joined, so no handler races the close. If opening one thread's acceptor fails, that thread takes no new connections and the others keep going. If the run stops before a TLS context exists, no acceptors are created at all. The per-thread lazy `ThreadTls` creation moves into `take()`. The comment on `IoThread` changes to describe the new flow, and `<fcntl.h>` is needed for the dup.

The old test that expected connections to spread evenly no longer holds, because a free thread may take them all, so it has to go. The new test holds one I/O thread inside an inline handler that records its thread id. It then opens twelve connections, each of which must be answered, and checks that none of them was answered on the held thread. This needs at least two CPUs, so the test is skipped otherwise.